When a ship is hit by a weapon, the race simulation plays the explosion sound and spawns sparks itself. It also reads the game clock from a shell global. Because of this, hit logic cannot run or be tested without the sound channels, media and particle system. The race code should only announce that a hit happened and keep its time from the race itself. The shield, speed, push and damage rules should stay exactly as they are.

Today TCar::Hit looks up the HitEffect for the kind. Unless the kind is the bomb (kind 10), it picks snd_ExplosionMedium for damage at or above 20 and snd_ExplosionSmall below that, then plays it on chn_Effect2 at GetVolume(). It then calls TParticle::Collision at the ship's position. Only after that does it check weaponshieldalpha, scale speed, add the push, apply damage and set randomoffspell from g_GameClock. That drags in shell globals, sound channels, startup media and particles. The rest of the race code is already moving to Report/ReportAt events and world state, as in CheckShipContacts and the laser ricochet, so Hit should follow suit.

I'll report TRaceEventKind::kHit with the kind, before the shield check, so shielded hits still get their sound and sparks as they do now. The bomb exception and the medium-blast threshold become the listener's business. To let it pick the sound by strength without copying the table, I'll expose a static TCar::HitDamage(kind) that returns EffectOf(kind).damage. randomoffspell will read world->clock. Whoever handles events needs a look to make sure it rebuilds the same sound choice and collision sparks. A test should check that a shielded hit still reports but changes nothing, and that an unshielded hit reports once and sets randomoffspell to the world clock.